When a folder sits where an actor file such as crate.act is expected, loading the object shows "Error loading actor hierachy!" followed by "Is a folder: <path>". The message should instead read "<path> is not a regular file." That wording names any non-regular path plainly, without singling out folders.

Today, when LoadObjectFiles meets a directory in place of crate.act, the actor-loading error box shows the folder-specific text "Is a folder: " and then the path. Only the test's expectation is in front of me, so I still need to find where that string is built in the loading path. It is probably a check on the stream or on the filesystem status. I want the read path to reject anything that isn't a regular file and say so, with the path first and then "is not a regular file." That covers folders and other special entries under one wording. I don't want to keep a separate folder case next to a generic one.

Loading should still return 0. The generic "Error loading '...'" box should still come first, just as it does for a missing file, which is why ExpectBoxes(2) stays. In this test I only update the expected last box text and the comment. I also need to check whether other tests or the save side use the old "Is a folder" string for reads.